When dwebp or cwebp is installed but cannot be started, the conversion warning should say so. This covers a file on the search path without execute permission, or a script whose interpreter line points nowhere. Today the app probably treats such a tool as missing and suggests installing the webp package, which sends the user the wrong way. The warning should say the tool could not be started and why. The tests should also pin the warning down more firmly: its exact title, an opening sentence that names the section's conversion, and only an OK button, since there is nothing to choose.

In failureShowsWarning, each row has a bool, hideSystemTools, and passes it to StubTools. With that flag set, only the stub directory is on the search path, so an empty stub means the tool is missing. With it clear, the system tools sit behind any stub. That gives two situations: the tool is there, or it is absent. The case I need is a third one. A file with the tool's name is on the path, but starting it fails. A bool cannot say that, and a second bool would allow pairings that test nothing. A non-executable stub with the system tools also on the path would probably just let the real dwebp run. So I am replacing the column with a small enum, Tools, with the values WithSystem, OnlyStubs and OnlyStubNotExecutable. It needs Q_DECLARE_METATYPE so QTest can carry it in a column.

StubTools keeps its bool. I pass it `tools != Tools::WithSystem`, which keeps the existing rows as they were. For the not-executable row, I strip the stub's permissions down to owner read and write after StubTools creates it. This relies on StubTools exposing its directory through dir(), which I still need to check. Because the column is now called tools, the StubTools local becomes stubs. The existing rows map directly: the two "missing" rows become OnlyStubs and every other row becomes WithSystem.

I am adding two rows. In "dwebp not executable", the stub is "exit 0" and its execute bits are gone. The expected text is "dwebp could not be started: it is not executable". In "cwebp with a broken interpreter line", the stub begins with "#!/nonexistent/sh" and only the stubs are on the path. The warning must say "cwebp could not be started" and carry the system's "No such file or directory". I still need to check that StubTools writes the stub body as given. If it puts its own interpreter line in front, the broken line becomes a comment and the row proves nothing.

The application side has to change to match. The likely cause of the wrong message is that the tool is looked up in a way that skips files that are not executable, or that any failure to start is read as "not found". The app needs to tell three cases apart. Either nothing by that name is on the path, or a file is there but lacks execute permission, or the file is executable but exec fails, as with a missing interpreter. Only the first case should keep the apt install hint. The third case should pass along the error the start attempt reports. I will have to confirm that this error includes "No such file or directory".

While I am in this test, I am also tightening the dialog checks. The title is now compared exactly against "WebP to PNG conversion failed" or "PNG to WebP conversion failed". This replaces the pair of contains and not-contains checks, which would have accepted extra or reordered words. The first line of the text must be exactly "Could not convert the WebP file to PNG." or its PNG-to-WebP counterpart. The buttons must be Ok alone, because the warning is a report and not a question.

The tests should then pin down several things. A broken but present tool never gets the install hint. Both kinds of start failure name the tool. The lines giving the input and output paths stay in the text. The existing refusal, half-file and bad-quality rows behave as before under WithSystem.